The main window class has grown into a grab-bag. It declares the whole study session's surface publicly: the session commands, the card rows, font loading, stroke-data marking, clipboard copies, the About box and the handed-over path. The session screen reaches back into it for all of this. I want the main window to keep only what is truly its own, such as switching menu bars and holding the current card, and the session screen to own the rest. The test that checks which lesson's marks decide judging must still pass, and it should open lessons the way the program really does.

Today `AnOpenedLessonsMarksDecideWhatIsJudged` skips the real opening path. It builds a `CStudyDeck` on the stack and calls `main->MarkLessonStrokeData(deck, GetCharsetFromFileName(path))`. It then points the window at the card with `SetCurrentCard` and clears that pointer at the end, because the deck dies with the loop body. Once marking and font loading move into the session screen, which gets at the windows it needs through a small owner interface, `MarkLessonStrokeData` is no longer on `CBrushmark`. So the test has to go through `OpenLesson(path)` and read the card back with `GetCurrentCard()`. I'd rather do that than keep the old methods public only for a test. Keeping them would leave the interface as wide as before, and it would test a path the user never takes.

Going through `OpenLesson` brings in font loading. In `DeckOpened`, a failed `LoadFonts` posts a quit message and returns before anything else happens, so the lesson never shows. The test therefore has to put a font of each kind on the fake device. That is probably `Windows/kanji24.hbf` for the `.kf` lesson and `Windows/dxib5p.hbf` for the `.b5` one, both 24 by 24, written by a shared test helper. I still need to check those names against the font set's lookup.

The session now owns the deck, so the card pointer no longer dangles between loop passes, and the final `SetCurrentCard(nullptr)` can go. The second `OpenLesson` replaces the first deck. The test should still check these things:
- a current card exists after each open (`ASSERT_NE` rather than crashing);
- it has exactly one written flag;
- bit 2 is set for the Japanese lesson and clear for the Big5 one;
- a stroke is drawn with the orange pen and coloured red only when the lesson is judged, and black otherwise.

Elsewhere, the view's `RedrawCard` now takes the card, so the quiet and recording test views change their overrides to match.